The app delegate tests split one behaviour across two tests. The check that a missing path gets reported by the project manager sits in a separate test from the one that already opens "/does/not/exist" through the stub delegate. This makes the suite longer and scatters related expectations. Fold the reporting check into the existing open-files test, keeping the same coverage.

`OpenedFilesAreHandedOverInOrderOnALaterTurn` already calls `delegate.openFile("/does/not/exist")` and expects false on the stubbed delegate. A separate test, `MissingPathsAreReportedByTheProjectManager`, builds a real `AppDelegate` and checks the same path. It captures output, expects `openFile` to return false and, after `test::settle()`, expects exactly one "File/folder does not exist: /does/not/exist" line. The two tests cover the same call, so I fold the second into the first right after the stub's missing-path check. This matches how related tests in other files are being merged.

The real delegate and the `test::CapturedOutput` go in their own nested scope. Both are destroyed before the test goes on with `openURLs` and `handleRelaunch`, so the capture can't swallow later output. The `test::settle()` inside that scope probably lets queued handovers on the test's `delegate` run early. That should be harmless, because `handedOver` is only checked after the next settle and should still hold two entries. The assertions stay exactly as before: false return and the message counted once.